When someone edits the cards file by hand and renames a card that has no id in the file, the next save treats it as a different card. The card's id follows its name, so the renamed card arrives with a new id and the old one looks removed. Its tags and its identity are lost, and my own edits to it can clash. The same kind of miss happens in list merges for rows written as a single text, such as a step going from "Book" to "Book flat". A renamed or lightly edited row should still count as the same row.

Today `kept` compares two rows by exact equality only. For arrays it counts positions whose values are equal, out of the longer length. For objects it counts keys with equal values, out of all keys either side holds. Any other row, a bare text for instance, scores {1,1} or {0,1}. In the pairing loop a candidate is dropped when `same < 1`, so a one-text row that has been edited at all can never pair with its base row. It falls out as one row removed and another added. Cards show the same failure one level up. When the file gives a card no id, the id is made from its name as read. A rename in the file therefore changes the id, and `mergeCards`, which works by id, sees the base card gone from the disk and a stranger added.

Comparing text rows needs something between equal and unrelated. I want the smallest notion that catches an edit: two texts count as related when they share a word, taken as a run of letters or digits, lowercased. To keep integers, I score everything in halves. An equal value keeps 2, a text sharing a word keeps 1, and every denominator doubles. The shared-name bonus becomes 2, so it still weighs one whole value, as the comment says. The check `2 * same >= all` keeps its meaning unchanged. The minimum needs care. For a row that is a single value (all == 2), one half is enough. For anything wider I require at least 2 halves. A multi-value row whose only overlap is one shared word then still does not qualify, which is about the old rule of keeping at least one value. Two shared-word values together also reach 2, which is acceptable. The sort still ranks by amount kept first, so exact matches beat word overlaps. Common words like "the" can pair unrelated single-text rows, but only when nothing better exists.

For cards I don't want a second, hand-written similarity heuristic. The merge already pairs rows by values, name and place. I'll expose that as `matchRows`, backed by a `sideOfBase` that runs `pairUp` without conflict output and returns, for each base row, the index of its side row or -1. The header comment for the merge gets a sentence about the half-value rule.

In the cards code, `fromJson` records in `idsFromNames` every card that has a name and no id. Before merging, `withBaseIds` takes two groups. One is the base cards whose ids are missing from the disk. The other is the disk cards whose ids came from names and are not base ids. It compares each card's `likeness`, meaning its JSON without the id and without keys still at a new card's defaults, so defaults don't inflate the overlap. Every pair found gets the base id back, and the id it was given from its name leaves `idsFromNames`. `CardsFile` gains the field, and `CardsStore::mine()` has to pass `m_snapshot.idsFromNames` through. Other places that build a `CardsFile` still need a look. Since `operator==` is defaulted, the new set takes part in comparisons.

Some edge cases are already handled. If either group is empty, nothing changes. Cards that carry an id in the file are never touched. A base card still present on the disk is never offered for pairing. The name rule won't help a rename, but other values and place will. A card renamed and emptied of everything else may simply not pair.

Tests should cover these points. "Book" pairs with "Book flat", while two texts with no word in common stay unpaired. A two-value row sharing only one word with the base is not paired. An exact match still wins over a word overlap. A card renamed in a file without ids keeps its base id and its tags through `mergeCards`. Two cards renamed at once each get their own original id back. A card that has an explicit id behaves as before.